The loyalty-card module keeps its own small helpers for reading and writing DBF fields by name: text reads, whole-number reads and several setter overloads. Other parts of the program already reach for shared core routines that do the same job, so the same lookup-by-name logic lives in at least two places, with slightly different names. I want the loyalty code (gift list, issuing and returning gifts, configuration, points loading, personnel import) to use the shared core field access instead of its private copies, so there is one implementation to maintain and behaviour stays the same.

Right now this file reads fields through a local `tekst(table, name)` and writes them through overloads of `ustaw(table, name, value)` that take an integer, a Decimal or a string. Both look up the field index by name. When the field is missing, the reader returns an empty string and the setter does nothing. The integer reader `calkowita` sits on top of a local `liczba`. It rounds the value down and returns whole units. All of these are declared in a shared loyalty helper source, and the configuration screen, the points recount and the personnel import use them as well.

These helpers duplicate what core already provides. Core has `core::pole` for text, `core::liczba` for a Decimal, and a setter, `core::ustaw_pole`. The stock-reduction code is already being moved from its own `liczba_pola` to `core::liczba`, so this is one consolidation across modules. I plan to delete the local `tekst`, `liczba` and every `ustaw` overload. I keep `calkowita`, because it is a loyalty-specific convenience with round-down-to-units semantics that core probably lacks, and re-point it at `core::liczba`. I considered keeping the local names as thin forwarding wrappers, which would touch fewer lines. But that leaves two spellings for the same thing, and it invites new code to pick either one. Renaming call sites is mechanical, so I go the direct route.

The real risk is behaviour drift. I need to confirm that `core::pole` returns an empty string for an unknown field and does not throw, and that it returns the raw, untrimmed field text that `tekst` returned. Several comparisons depend on that: `KOMPUTER == "T"`, `NR_KARTY == kod` where `kod` is padded to 5, and the `KARTY_NR` key built from `DATA`, `GODZINA` and `SEKUNDA`. If core trims, those matches break silently.

The same goes for `core::ustaw_pole`. It must accept `std::int64_t`, Decimal and string values. String literals like `"*"`, `"PKT."` and `" "` must not resolve to a bool or an integer overload, and a missing field must still be ignored. Computed values such as `calkowita(*pk, kolumna) + punkty` are `std::int64_t`. They need to land on the integer path, and the stored scale has to come from the field definition, as it did with `Decimal::whole`. `zapisz_punkty_prezentu` splits points into `PUNKTY_W` and `PUNKTY_S` by 10000, and its arithmetic is untouched.

Call sites outside this file also need the rename: the configuration editor, `LADUJ_PUNKTY`, `POLICZ_PUNKTY`, `nazwa_osoby` and `pracownicy` in the personnel import, and `prezent` in the helper source. The headers that declared the removed functions must drop them, and each file needs the core field header included. I will grep for any leftover unqualified `tekst(` or `ustaw(` so the build catches nothing late.

For tests, I want to pin a round trip on a scratch table. Issuing a gift should write the `PREZENTY_R` row and a `KARTY_NR` row with `KASA` blank, `PARAGON` set to "PKT." and points split correctly, and it should adjust the card's shop column, `PREZENTY` and `ZOSTALO`. Returning that gift must find the `KARTY_NR` record by the composed key and zero both point parts. I also want reading a nonexistent field to give an empty string or zero, writing to one to be a no-op, and a padded `NR_KARTY` to still match a short card code.